The teardown test checks only that destroying the whole client waits for a worker thread that is still inside a host callback. Destroying just one session while its worker is blocked in a callback is not tested, so a regression there would go unnoticed. That path is the more common case for hosts that close a single session and keep the client alive. I want the same guarantee pinned down for session teardown: it logs why it waits, it does not return until the callback finishes, and the callback still runs exactly once.

Today the test sets up a test server that answers a request with a text reply. It installs a recording host whose hook blocks inside on_text until a release latch opens. It logs a session on and executes a request. Once the worker is parked in the callback, it calls factory.destroy_client on a background thread. It then expects the log line "Destroy waits for a host callback running for more than 0 s", expects the teardown not to have finished, opens the latch, joins, and checks on_text fired once. Only destroy_client is exercised. client->destroy_session follows its own teardown path and nothing proves it waits on an in-flight callback.

I could copy the test under a new name. But every part of the setup and every expectation would be the same, and copies tend to drift apart. Instead I'll run the body in a loop over a whole_client flag, with a SCOPED_TRACE naming destroy_client or destroy_session so failures say which path broke. The test is renamed to destroying_waits_for_a_worker_inside_a_host_callback, since it no longer covers only destroy_client. The quick_waits scope stays outside the loop, so both passes use the shortened close wait.

Every object the loop needs lives inside it: server, host, latches, factory, client. So each pass starts clean, and the hook's latches from the first pass cannot leak into the second. In the session pass the client is still alive after teardown joins, so I destroy it explicitly with factory.destroy_client at the end of the pass. The ASSERT_ macros inside the loop return from the whole test on failure, which is acceptable. A failure in the first pass skips the second, but the trace still shows which path failed.

The assertions are the same for both paths. The wait is logged with the same message, teardown has not finished while the callback is held, join succeeds after release, and on_text is counted once. If destroy_session logs differently or does not wait, this test should catch it. The session pass may surface that the session path needs work elsewhere; that still needs a look.